When not a single probe of a trace can be sent, for example because there is no route to the host, the trace ends "Host Unreachable!". That is misleading, since nothing was ever tested. The trace should end "ERROR!" in that case. Probes that the privileged helper refuses after accepting them should also count as failed sends with their reason, not be ignored as silent timeouts.

The header comment of the trace contract says a hop none of whose probes could be sent becomes a silent row with its `failure` and counts as silent for the ending. It also says "ERROR!" is never given, because a network that cannot be set up is the caller's to report. So a trace that sends nothing runs through its silent hops and gives up with "Host Unreachable!". Separately, the ICMP helper path maps `Outcome::Error` to no answer at all. A refused echo therefore looks like a lost probe, and its reason never reaches the row.

I am rewriting the contract so that a helper refusal, a new NotSent answer kind carrying a failure line, marks the probe as failed just like a send failure. When the silent-run give-up triggers and every reported row so far had no probe sent, the ending becomes "ERROR!". A single row with one probe out keeps "Host Unreachable!". The ping path has to handle NotSent too. Tests should check that the all-failed trace ends "ERROR!", that the rows before it still show "(probe failed)", and that helper refusals are reported as failures.